Path names in the HTML generator are made absolute and tidied by a private helper in that file, while the settings code and the start-up code each have their own, differing helpers: one lexical, one that resolves links and strips trailing slashes. So the same folder can come out written differently depending on where it is handled, and relative links, folder prefixes and "is this the same place" checks may disagree. The generator's link and folder names should be made absolute and tidied the same way as everywhere else, without looking anything up on disk, and with trailing slashes kept.

In this file, relativ, OrdnerNormalisieren, OriginalLinkPfad and BasisPfadAbschneiden all call a local normal(). It returns an empty string unchanged, makes the path absolute with std::filesystem::absolute (falling back to the raw string on error), and runs lexically_normal on it. A trailing '/' survives, which relativ relies on. The settings code had its own normal() that stripped trailing slashes and used weakly_canonical. The start-up check liegtIn called weakly_canonical directly. That is three notions of a "normal" path.

I am moving the generator onto the shared file-system layer: fs::absoluteName for the lexical form, with fs::realName existing beside it for cases where links must be resolved. The generator wants the lexical one. It builds relative links between the HTML folder, the picture folders and the originals, and compares prefixes against folders the user typed. Resolving symlinks here would rewrite the user's chosen paths into their targets and could produce links that no longer match the layout the pages are published in. So I swap normal() for fs::absoluteName at each call site and drop the helper along with the <filesystem> include, since nothing else in the file needs it. The trailing-slash handling through fs::withTrailingSlash stays exactly as it is.

The edge cases need to match what normal() did. An empty path must stay empty, because relativ returns p early when b or p is empty, and OrdnerNormalisieren tests for emptiness before normalising. Paths like "/a/b/." must end up as "/a/b/". Going up past the root must stop at "/". Relative input must be anchored at the current folder. relativ still compares the leading '/' of both sides, so absoluteName has to always give a leading slash for non-empty input.

A test should pin fs::absoluteName to the result of std::filesystem::path::lexically_normal across empty input, the root, doubled slashes, "." and "..", climbing above the root, and relative names against fs::currentFolder(). That keeps the swap behaviour-neutral for the generator. A separate test for fs::realName, run with real directory symlinks (including dangling ones and ".." after a link), covers the callers that do want links resolved.